When the signature cache loads its link groups, sub-signatures and mail modifiers, a brief failure of the store, such as a busy or locked database, an I/O error or a full disk, is logged and the loader simply moves on. The cache then looks complete but is missing entries. Nothing can tell that apart from a configuration that truly has none of them. The cache should record that it was loaded short because of a passing store failure, so that it can be loaded again. A missing database or view should still count as a matter of setup, not something to retry.

Each of the three loaders, LOAD_GetLinkGroups, LOAD_GetAllSubSignatures and LOAD_GetEmailModifiers, goes through ReadView. ReadView opens the database with OpenZodoDatabase and reads the view whole with ReadWholeView. It logs a line per failure kind and returns false, and the loader then returns early. Past that point, every note is opened with NSFNoteOpen, and a failure there is logged and skipped with continue. The result is that every failure, lasting or passing, ends the same way: a log line and a cache with less in it. Nothing tells the owner of the cache which case it was in.

The real problem is that a busy database during a load leaves a silently thinned cache in place until something reloads it for another reason. I want the cache to carry a flag, incomplete_, that is set whenever a store failure that should pass has kept something from being read. Whoever decides on reloads can then act on it.

I will classify a status as passing when its error code, after masking with notes::ERR, matches ERR_DB_IO or ERR_NO_MEMORY. The deposit code elsewhere already treats ERR_DB_IO as "busy, try again", so this is consistent with it. I am probably right that locked and full-disk conditions arrive as one of those two codes, but that is worth checking against the platform layer.

ReadView's bool return is used purely as "go on or stop", so I will leave it alone and add an out-parameter, bool* incomplete, that it ORs into. Changing the return type to carry three states would touch every caller for no gain. For the view read I only look at read.status when read.failed is something other than kNone, since the status has no meaning on success. I use |= everywhere so the flag builds up across all three loaders and across every note open, and a later success never clears an earlier failure.

For the edge cases, the masking matters: comparing raw statuses could miss a code that carries extra bits, which is why both sides go through notes::ERR. A database that fails to open with any other error, or a view that cannot be found, must leave the flag untouched. Those are lasting, and retrying them would only hammer the store. For note-level failures, the skipped slot still stays as it is today; the only difference is that the flag now records that the skip was a passing one.

Outside this file, incomplete_ needs a declaration in the SignatureCache class, and it has to be cleared before a fresh load begins. Otherwise one bad load would mark every later load as incomplete. I also need to look at what reads the flag and make it schedule or allow a reload, and possibly stop an incomplete load from being reported as current through GetCacheNumber. Tests should pin down four things: an ERR_DB_IO from opening the database sets the flag; a missing view leaves it clear; one failed NSFNoteOpen among several successes sets it; and a clean load leaves it false.